When the SDL host shows a small movie or any other small screen change, the whole window is redrawn on every update. The screen is pushed through a renderer that repaints the full window per frame, so the cost follows the window's size and not the size of what changed. A large or full-screen window playing a tiny movie therefore burns far more CPU than it should. Updates should cost in proportion to what changed, and only that part of the window should reach the window system. Scaling, aspect-preserving centring, mouse mapping and window screenshots must keep working as they do today.

Today the host keeps a streaming texture in kScreenPixelFormat and a renderer whose logical size is set to the screen size, with linear scale quality. render() pushes the changed region into the texture, but presenting through SDL_Renderer always draws the whole window. On X11, SDL's framebuffer path can also be routed through an OpenGL texture. Either way every frame costs a full-window repaint. mouse_x and mouse_y undo the logical-size mapping, and save_window_capture reads pixels back from the renderer.

I want to drop the renderer and texture and draw in software into the window's own surface. Only the window rectangle a screen change touches gets redrawn, and only that rectangle is sent to the window system. On X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, unless the user has already set SDL_FRAMEBUFFER_ACCELERATION, so the pixels go out as shared-memory images. Keeping the renderer and merely narrowing the texture update would not help, because presenting still repaints everything. The fitting and scaling logic goes into a separate ScreenScaler so it can be tested without a display. It covers placement centred with the aspect kept, the output rect affected by a screen rect, drawing that rect, and to_screen for the mouse. to_screen fills an InputEvent directly and replaces the two mouse helpers.

Edge cases shape the rest of the member changes. The surface from SDL is valid only until the window's size changes. So fetch_surface re-fetches it, and surface_stale_ forces redraw_window to repaint everything, including the border around the placement. A window with zero pixels must give an empty placement and an empty affected rect. The surface's layout may differ from kScreenPixelFormat, so scaled pixels go through scratch_ before conversion. shadow_ becomes the source for every redraw, not just for screenshots. save_window_capture reads from the surface instead. shutdown no longer frees a renderer or texture, since the surface dies with the window.

The scaler tests should pin down several things. A same-size window must be a plain copy with identity mouse mapping. Centring must be exact in both limiting directions. An even colour must stay exact at odd scales. Drawing only affected rects must match a full redraw, with no seams or stale pixels. The window tests lose their own PNG and PPM readers, which probably move into the shared test utilities.